The serial link to the IR learner runs at 9600 baud, so a long answer, such as a table record being read back, trickles in about a byte a millisecond. Today every byte that arrives wakes the program and is delivered on its own. That per-byte wake-up costs more than everything else a read does. Reading many records this way makes cloning and reading tables CPU-hungry, and more so when several ports run at once. I want long answers collected and handed on in larger pieces. The end of an answer must still arrive as promptly as it does now, so exchanges are no slower. Closing or discarding must behave as before.

Right now `readAvailable` answers every `readyRead` with `readAll` and emits `received` for whatever arrived. At 9600 baud each byte takes about ten bit times, and the port signals nearly every byte separately. So a long answer turns into many wake-ups, each doing a `readAll` and an emit. The link has no notion of how much of the answer is still to come, so it cannot do anything smarter. I'll give it that knowledge through an `expect(int)` override on `DeviceLink`. The caller, probably the engine, declares how many bytes the answer will have, and each delivery counts down `m_expected`.

To stop the wake-ups I lean on how QSerialPort behaves on Unix. If the read buffer size is limited to one byte and that byte is already buffered, the read notifier is switched off. Meanwhile the driver keeps collecting the incoming bytes. Setting the buffer size back to 0 reads the waiting byte and switches the notifier on again. So after a delivery, if more than `readAsTheyComeBelow` (8) bytes are still expected, I limit the buffer and start a precise single-shot timer. The timer runs for 0.9 times the transfer time of the expected bytes beyond the last eight, with the byte time computed from 10 bits per byte at 9600 baud. When it fires, `endGathering` lifts the limit and delivers everything collected in one piece. I call `deliver(false)` there so it doesn't start a second pause straight away. The last eight bytes then arrive the normal way, so the answer's end is not held back. The 0.9 factor leaves slack in case the device sends faster than the nominal rate.

I considered a plain timer-based poll, or just ignoring `readyRead` without limiting the buffer. Neither stops the notifier firing, so the wake-ups would continue. `waitForReadyRead` would block the event loop, which hurts when several ports are served together. The buffer-size trick is the one thing that actually quiets the notifier. I only rely on it under `Q_OS_UNIX`. Elsewhere `gather` does nothing and behaviour stays as today.

Edge cases. A `readyRead` that arrives while gathering must not read, or the pause is pointless, so `readAvailable` returns early. Both `close` and `discardPending` have to stop gathering and reset `m_expected`. Otherwise a stale timer could fire on a closed port, or a leftover count could trigger a pause on the next answer. `stopGathering` is a no-op when not gathering, so calling it twice is harmless. `m_expected` is clamped at zero, in case the device sends more bytes than announced. Gathering also checks that the port is open. The header needs the new members, the QTimer include, and `expect` declared as an override. The base class probably needs a default `expect` as well, which I still need to check.

For tests I want to pin down four things. With 8 or fewer bytes expected, bytes are delivered as they come. With more expected, intermediate bytes arrive in one later chunk, and the total content is unchanged and in order. `discardPending` or `close` during a pause leaves no timer running and no pause on the next exchange. Finally, the full answer completes no later than it would without gathering.